The exact power-of-ten helper, used to divide a fraction when reading a number, is private to one source file. Other number readers should divide by exactly the same powers and get bit-identical results, instead of each keeping its own copy or calling pow directly.

Right now ExactPowerOfTen sits in this .cpp as a file-local function. For e below the table size it returns an exact double from a table of 1e0 through 1e22, and otherwise it falls back to std::pow(10.0, e). The table is there because the function runs for every number read. Other readers need to divide by the same values, probably the readers that work on the string types in the shared header. If they each compute the power their own way, the same input could round differently depending on which reader parsed it.

I am moving the function into that header as an inline function, next to vexstr and vexcstr, and giving the header its own <cmath> include for pow. In the header I bound the table with sizeof kExact / sizeof kExact[0] rather than std::size, so the header does not need <iterator>. This file then drops its copy and its <iterator> include. It still includes <cmath>, which it uses elsewhere, and it needs to reach the header somehow, probably through an existing include, which I should check. I must also confirm that nothing else already defines ExactPowerOfTen, or the names will clash. A test should check the values at e = 22 and e = 23 on both sides of the table edge. It should also check that fractions parsed by different readers come out the same.